The test checking that the selector dialog uses the host's background while its hint lines look like tooltips fails under Wine. There the tooltip background colour is white, the same as the host's, so the precondition assertion fails. The test should pass on both Windows and Wine.

The test reads the host's background from its DC and asserts that it differs from GetSysColor(COLOR_INFOBK) before checking the brush, hint and edit colours. That precondition fails only because Wine's default COLOR_INFOBK is white, the same as the host. I could skip or loosen the test, but then it would no longer show that the hint lines really take the tooltip colour. A better route is to make the environment match Windows. When COLOR_INFOBK equals the host background, I set it to Windows' light yellow, RGB(255, 255, 225), with SetSysColors. This sits under the _WIN32 guard the change uses.

SetSysColors changes a system-wide setting, so a RAII guard has to restore the original colour on every exit, including a failed ASSERT. The guard always restores the saved value, which is harmless when nothing was changed. The existing ASSERT_NE stays and now pins down that the precondition holds.